The sum significance test is slower than it needs to be. Each simulated date waits on its own memory-bound curve lookup before it is calibrated and added, one date after another. The test should run faster, and the sums it produces must stay bit for bit the same as today.

Today SimulatedCalibrator::Add does everything for one date. It casts the age and the squared error to float, calls curve.ReachOf to find the first and last years in reach, and then accumulates likelihoods into the sum. The significance worker calls it once per unit inside its loop, so each lookup's cache misses are paid one at a time. I want to split the work in two. A static ReachOf returns a small Reach struct holding age, error2, first, last and found. A second Add overload takes that struct. The old Add becomes a thin wrapper that calls the two steps, so existing callers compute exactly what they did before.

The worker can then draw a batch of dates, look up all their reaches, and add them afterwards. This keeps the random draw order unchanged, so results do not move. Reach has to carry the float-cast age, not the double, so the bits match. A date whose reach is not found must still return false and add nothing.

In the curve code I am also replacing the linear counting scans in FirstAtMost and ReachOf with partition_point. This relies on the values never increasing, which is probably true of high_from_young_ as well. That needs a check.

Tests should pin the two-step Add to equal single-step Add exactly, including the not-found case, and should pin significance output as unchanged for a fixed seed.